Picking an item through the pick window sometimes reports it as hidden when part of it is plainly visible. Today the feedback pass yields a single point, the one nearest the cursor, and if a face the frame draws covers that one point the whole item is pushed behind every hit. The selection and the feedback both see through faces, so an item partly behind a face should still be hit where the window shows it. We want the nearest point the viewer can actually see. An item should count as hidden only when faces cover all of what it draws in the window.

Right now `DsGlFeedbackNearest` folds everything the feedback pass produces into one `SDsFeedbackNearest`. Its `Offer` keeps a point only if it is nearer the cursor, or as near within a thousandth of a pixel and nearer the viewer. For a line, `OfferSegment` offers only the clamped closest point. For a polygon, only the first covered centre is offered. `FeedbackPoint` then unprojects that single point. The caller decides visibility from it, so if a face hides that one spot the hit goes to 1e11, even when a pixel next door shows the item.

I'll change the routine so it returns every point it finds, not one winner. `SDsFeedbackPoint` becomes a plain record with `distance`, the window `x, y, z`, and the covered `pixel`. It gets an `operator<` that keeps the old ordering: nearer to the cursor first, with distances within 1e-3 counted as equal, then smaller depth first. The routine becomes `DsGlFeedbackPoints` and appends to a vector. A polygon gives every window centre it covers. A line gives its nearest point plus points a pixel apart in both directions, so a line partly behind a face can still be found where it shows.

In `FeedbackPoint` I sort the points and walk them. For each one I unproject it, check `HiddenFromViewer`, and return the first that is visible. I could instead keep running the single-nearest search and re-run it with hidden spots masked out. That would mean repeated passes, and collecting once and sorting is simpler. The caller needs to know the difference between "hidden" and "nothing drawn", so `FeedbackPoint` gains a `hidden` out-parameter. When every point examined is hidden, it still returns the nearest one, refined by the exact ray step that now lives in `Exact`, with `hidden` set. The header comment describing the pick semantics also needs rewording.

Edge cases. The `isfinite` check that `Offer` used to do is gone. Non-finite unprojections are skipped in the loop, but a NaN depth could break the sort's ordering, and I still need to look at where points are produced to rule that out. A segment under 1e-6 squared pixels, meaning a line seen end-on, gives nothing, just as a polygon seen edge-on gives nothing. Line sampling stops after 16 steps each way. The walk is capped at `kLooked` (256) points, which is about one window's worth, so a long line cannot make the loop run away. If every unprojection fails, the result is false.

Tests should cover these cases:
- A line half behind a face, with the cursor over the hidden half, is hit at a visible point and not flagged hidden.
- A face partly covered by another face is hit at a pixel that shows it.
- An item fully behind a face comes back as hidden, at its nearest point.
- Two polygons sharing an outline resolve by depth.
- A line seen end-on gives no hit.